The PortHolder test that checks we name the program and process holding a serial device is flaky. It sometimes reports the test binary's own name instead of "flock". It should reliably see flock as the other holder, and when it fails it should say what it found.

Right now the test polls FindPortHolders until it returns exactly two holders. It then picks the one whose Pid is not ours and expects its Program to be "flock". The race is in that window. Once TChild forks, the child holds the inherited descriptor but has not exec'd yet, so it is still a copy of this test program. The count reaches two while the child's name is still ours, and the Program check fails.

I'll move the name check inside the WaitUntil condition, so we keep polling until the count is two and the non-self holder is named flock. I'll pick that holder with a small lambda over found, since the vector is replaced on each poll. Checking the pid too early wouldn't help, because fork already gives the final pid and only the name changes at exec. I'll also stream HeldText(found) into the assertion so a timeout shows what was seen. The pid check and the "flock (pid N)" text check stay.